The slider, knob and param-display view setups each declare their own copy of the style-flag struct and repeat the same loop that sets or clears style bits from boolean attributes. That logic should live in one shared place, and behaviour must stay exactly as it is now.

Right now applySlider has its own anonymous-namespace StyleFlag struct and walks kDrawStyleFlags. For each attribute getBooleanAttribute reports, true ORs the flag into the draw style and false masks it out. An absent attribute leaves the bit alone. The knob and param-display setups have near-identical copies of the same loop and struct. I'll move StyleFlag into the shared attribute-helpers header with a function that takes the attributes, the current style and a span of flags, and returns the new style. A span lets each constexpr table stay where it is, next to the view it describes. The header then needs cstdint and span included.

Each call site becomes setDrawStyle or setStyle on the helper's result. The local struct declarations have to go, or they would clash with the shared one. The set, clear and leave-untouched semantics carry over unchanged, including the order in which the flags apply. A test should check one attribute set to true, one to false and one missing, and confirm the missing bit keeps its prior value.